When the updater has downloaded a package and the desktop cannot open it, the user only sees a short toast that goes away, and they can't find the file. The failure should stay on screen until dismissed and show the package's path so it can be copied and opened by hand.

Today openFailed in KXUPDateCenterVC brings the window back and raises an MLHudAlert toast with kOpenFailed for 2 seconds. It also throws away the reason string that both the immediate refusal and the later failure callback carry. The same problem is already solved for web pages and folders by KXOpenFailedAlert: a transient window with a message, the target as selectable text, and a copy button. So I'll add a Package kind to that alert rather than building something new for the updater. Its content returns kPackageMessage with the "复制路径" title and the path. openFailed takes the reason, prints it to stderr, and calls showOver with download_->packagePath().

In this content test I pin the Package mapping: the message "未能打开安装包，请复制路径后手动打开", the "复制路径" button, and the path passed through unchanged. The updater test should cover both failure paths. One is an opener that cannot start. The other is an opener that starts and then exits with failure. In the first case the test checks that the alert is parented to the updater window, shows the path, copies it, and that no toast appears; in the second, that the alert shows the path again.